Several tests pin today's list of module settings by hand. The completion test expects one literal string of setting names, and the backup-schema test requires the schema's name pattern to list exactly the table's settings in table order. Adding or reordering a setting therefore breaks tests that have nothing to do with it, and forces a schema edit for every new name. The tests should follow the settings table. The schema should still accept every name a backup can hold and reject names that are clearly malformed.

The completion test runs bash and compares the reply with a fixed string, "hfi alarm-delay switch-delay … address". The backup-schema test does two things. It checks that every `ops::kxSettingRows()` name matches the schema's `propertyNames` pattern. It also slices the pattern between the first "(" and ")", splits it on "|", and requires that list to equal the `termName`s of `kKxSettings`. That second check assumes the pattern is a flat alternation of bare term names, in table order. Any new setting, or a pattern that also covers a setting's selector options, breaks it.

For completion, I'll build the expected line from `kKxSettings` itself: term names joined by single spaces, then a newline. That is the order and spacing the old literal used. For the schema, the real rule is that every name the table produces must match, and the program itself refuses names the table lacks. So the schema need not enumerate them. I'm dropping the alternation parsing rather than teaching it about options; its job was mirroring the table, and the match loop already covers that. In its place go a few negative cases the pattern must reject: a wrongly cased "Hfi", "hfi --off", a trailing space in "hfi ", and a bare "--on". These cover case, a bad option, stray whitespace and a missing name.

The schema pattern itself probably needs a look so it accepts the selector forms `kxSettingRows()` yields while still failing those four. Elsewhere the same habit shows up in other tests: a hard-coded verify count of 306 and a fixed panel visibility. Those probably want the same treatment.